The editor tests refer to the dialog answer and icon enums as plain `Dialogs::Answer` and `Dialogs::Icon`. Now that `Dialogs` is meant to be reached only through the `app` namespace, those unqualified names no longer resolve and the GUI test suites stop compiling. The tests should name the namespaced type so they build again and keep checking the same dialog behaviour.

In this store-key test, the loop over cases drops any leftover change with `dialogs.AnswerChoice(Dialogs::Answer::No)`. After the refused store, it checks that the single message box has `Dialogs::Icon::Error`. Both names assume `Dialogs` can be found unqualified. That is probably no longer true, because the type is being placed under the `app` namespace or a using-declaration is going away. I qualify each use as `app::Dialogs`.

I could add a using-declaration to the shared test fixture header instead, and the other tests would need no edits. But I'd rather have explicit qualification, since it shows where the type lives and doesn't pull names into every test unit. The same edit is needed everywhere these enums appear: the project-file, keyboard-path, everyday-editing, key-operation, port-choice, layout and upload-dialog tests. No assertion changes. The tests should still pin down the same answers, titles, texts and the Error or Warning icons.